When a NICK line carries a new nick longer than a nick may be, the nick is cut at a byte count. If the limit falls inside a multi-byte letter such as the Turkish "ş", the result ends in half a letter. For our own nick, that broken text goes into the window caption and the saved identity. For another user, it goes into the nick list. Over-long nicks should be shortened only at a letter boundary. A nick made of whole letters that fits exactly at the limit should stay as sent.

In membership_on_nick the new nick is taken as irc_word(msg, 2) and cut with one substr whose length is the smaller of the first blank's position and kShortText. That bound counts bytes. The blank rule, which keeps only the first word, is sound. The length rule is not: a nick of two-byte letters that runs past kShortText loses whatever bytes fall beyond it, which can be the second byte of a letter. The leftover lead byte then travels everywhere the nick goes, into our identity in the ini, the caption, and the channel's nick list.

I want to split the two concerns. First I take everything up to the first blank. Then I shorten the result with a UTF-8-aware cut that backs up to a letter boundary at or below kShortText. I mean to use utf8_cut from core/encodings.h, so that header has to be included here. I still need to confirm it behaves this way. I prefer this to fixing the limit inline with a hand-rolled scan of continuation bytes, because the encodings code is the one place that knows what a whole letter is. The existing empty check still has to follow the cut, so a nick that shortens to nothing is ignored. The case_only comparison then runs on the trimmed nick, as it already does.

The test should feed four cases: our own rename and another user's, each with a long run of "ş". In one, a leading "a" puts the limit inside a letter. In the other, the limit falls between letters. For our own rename it checks membership_own_nick and the nick saved under kest/nick in the main ini. For every case it checks that the trimmed nick is found in #a with nicklist_find, and that every member passes utf8_detect. The between-letters case pins down that nothing is dropped needlessly.